The probe tool can detect, mask-export and restore documents, but it cannot produce the blacked-out copy. The desktop window is meant to offer that copy for PDFs, scans and images. Without a command-line path, the only way to check what actually gets painted is through the GUI. I want a `redact FILE OUT` subcommand that accepts the usual detect options. It should open the file the way the window does, recognising scans with the development OCR models, and write the blacked-out PDF or PNG to OUT. It should also list the painted spans so they can be compared against the output.

The probe dispatches on a subcommand name in main and reuses engine_from_options for the detect flags. The export command opens the document, detects spans with the compact setting applied only to text files, and saves through office::save_copy. No command produces a blacked-out copy today. Until now the desktop side's write_redacted_with simply refused with the "只有 PDF、扫描件和图片可以导出涂黑版" message. That function is gaining a real core implementation, OfficeDoc::write_redacted_with, which returns a RedactedCopy holding bytes and an extension ("pdf" or "png"). The probe should exercise that same core entry point.

The one real wrinkle is opening. A scan or image fails OfficeDoc::open with Error::Code::NeedsOcr, and redaction of scans is exactly what I want to test. So I'll add a small open_like_window helper. It tries the plain open first and returns that result unless the error is NeedsOcr. Only then does it load quorl::ocr::Ocr from QUORL_DEV_OCR_DIR and reopen with open_full, printing "ocr-progress done/total" to stderr. Before loading, it sets ORT_DYLIB_PATH to QUORL_ORT_LIBRARY, but only if the variable is unset and that file exists. The last argument to setenv is 0, so an existing value is never overwritten. Always loading OCR would be simpler, but it would slow down every PDF with a text layer and stop matching what the window does. If the models fail to load, that error is returned as-is.

The redact command takes the positional paths from engine_from_options. It requires exactly two, and neither may start with "--", so an unknown flag left in the positionals prints the redact usage and returns 2. It then detects on doc->text with compact only for FileKind::Text, the same rule export uses. The call is write_redacted_with with no extra boxes, because the probe has no manual rectangles to pass. Office and text files then fail with kNotRedactableMessage, and I print that through error().full() with exit 1, the same as any other failure at open, detect, write or save.

Saving goes through save_copy on the raw bytes. I'm not renaming OUT to match copy->ext. The user chooses the name, and the final stderr line reports the extension written along with the span count, so a mismatch is visible. The spans go to stdout through print_spans over CharText(doc->text), one JSON object per line, so stdout stays parseable and the summary and progress lines stay on stderr.

Alongside this, the header comment and the usage string need the new form, and main needs the "redact" dispatch. The scan-run logic in span_boxes is moving into office::char_runs so redaction can share it. That belongs to the core, not the probe, but it means the span boxes the window previews and the regions actually painted come from the same runs.

Tests for the command itself would be script-level. A PDF with a text layer should give an output that starts with a PDF header and has no text left. A .docx should exit 1 with the not-redactable message. A third positional argument should exit 2. The desktop test already pins the PDF path through export_redacted, including a manual box and the refusal to overwrite the source, so the probe mainly adds quick manual checks, especially for scans, where OCR models are needed.